Running the program with --help or --version from a terminal with no display fails. The program builds its full graphical application before it looks at the command line, so on a headless machine or over a plain SSH session these two options never get to print anything. Both should print their text and exit normally even when no display is available, with Qt's option descriptions still in Japanese like the rest of the program. Normal startup, with or without file paths, should not change. This matters for scripting, packaging checks and anyone who only wants the version.

Today main sets the default surface format and constructs a QApplication first. Only after that, and after naming the program and installing the Japanese Qt translations, does it build a QCommandLineParser, call describeCommandLine and switch on startRequest to show help, show the version, or carry on. A QApplication needs a windowing platform, so without a display the process fails before the parser ever runs. The fix is to decide about help and version before any QApplication exists.

My plan is a first pass over the raw argv. I turn it into a QStringList with fromLocal8Bit, describe the command line on a probe parser, and ask startRequest about it. If the answer is Run, I return and main continues as before. If it isn't, I create only a QCoreApplication, which needs no display. I set the application name and version, because showVersion prints them. I install the same Japanese translations so Qt's built-in option texts still match, then parse again against QCoreApplication::arguments(). At that point showVersion or showHelp(0) prints and exits, so the function never returns. The name and version settings move into a small shared helper so the two startup paths cannot drift apart. The one-liner alternative of guessing from argv alone is tempting, but I would be duplicating the precedence rule that startRequest already owns. The existing StartRequestTest shows help and version already come before the path rule, and I don't want a second copy of that.

On edge cases: an unknown option or a bare path has to come back as Run and reach the normal path, which is how it behaves now as far as I can tell. Local 8-bit decoding of argv should be close enough to Qt's own handling for option words. A test should pin down that startRequest maps help, version and ordinary paths correctly. Checking that nothing is constructed headless probably needs a manual run without a display.